The standard error handler's message box follows the reader's language. An exception that carries both English and Portuguese text shows the English, and an unknown exception shows "Unknown error". The box should always be in Portuguese, whatever language the log lines use, so users get one consistent message.

Today the application's handleException shows messageOf(error), which is the reader-language text, and handleUnknownException shows a fixed English "Unknown error". Now that exceptions can carry a bilingual message (platform::Exception built from a Bilingual), the box should use the Portuguese side and the log should keep the reader's text. So the handler should call messageInPortugueseOf, and the unknown case should say "Erro desconhecido". Throw sites such as SmtpError and the e-mail form's InvalidAddressError are moving to bilingual text in the same spirit. The form's send error keeps erroEnvio in the reader's language for the log and puts the Portuguese in the box.

For the parameterised handler test, the SomethingElse row has to expect "Erro desconhecido". I'll add a row that throws platform::Exception with both languages, "cannot write" and "não é possível gravar", and expect the Portuguese in the box. The existing rows whose exceptions carry a single string (the Portuguese text, InOutError with its English path message, std::runtime_error) should keep showing that string unchanged.